The game window redraws and presents the full 800 x 600 picture every frame, even when nothing on screen has changed, such as on a still menu or a paused scene. That wastes CPU and GPU time, which hurts on weak or software-rendered machines and on laptops. An unchanged frame should not be presented at all. A changed frame should send only the part that changed. Full screen must still keep the aspect ratio. Benchmarking needs a way to see how many frames were drawn and how many were actually presented. Tests and the headless backend should count presents the same way.

Today the display creates a renderer with vsync, falling back to a software renderer when that fails. It draws into an 800 x 600 target texture, RGB565 where the renderer offers it, sets a logical size so full screen scales with black bars, and in Present switches the target back to the window, clears, copies the whole texture and presents. It does this unconditionally every frame. So a static screen costs a full clear, copy and present each refresh, and the GPU path decides what drawing costs. The headless backend instead draws through a software renderer over an RGB565 surface and counts every Present call as a present.

The need is to make an unchanged frame nearly free and a changed frame cheap. I can't learn what changed from the GPU target without reading it back, which is slow, so drawing has to happen in memory. I'm moving both backends onto one canvas in memory, a MemoryCanvas. BackSurface returns the canvas's drawing surface, and both backends then draw through SDL's software renderer into the same RGB565 bytes. A ChangedArea compares those bytes against the last presented frame and returns a list of rects. If the list is empty, Present skips presenting and only waits for the refresh. Otherwise it hands the pixels and the rects to a FramePresenter chosen by ChoosePresenter(window_). That choice covers the cheapest path the machine has, and scaling and aspect in full screen now belong to the presenter. I'm not keeping the renderer-target route with a dirty flag. A flag set by draw calls would be wrong whenever a frame redraws the same pixels, which is the usual case for a game that repaints everything each frame. Comparing the actual bytes is exact.

Because all drawing now lands in a software RGB565 canvas, every blit of a large opaque background would convert ARGB8888 to RGB565 per pixel per frame. So Surface::CreatePicture converts opaque pictures to RGB565 once, when they are made, and keeps them unblended. Translucent pictures stay ARGB8888 with blending.

The edge cases come from the window system losing what the window showed. Switching full screen changes what the window displays, so SetFullScreen calls changes_.Forget() and the next frame goes out whole. Uncovering or resizing the window needs the same treatment, so I'm exposing ShowWholeFrameNext. The event handling probably has to call it on expose and size events, and that still needs a look. Minimized windows already skip drawing through CanDraw. The destructor must release the presenter before destroying the window.

For bench work I read ZORVEX_STATS once at construction and treat only "1" as on. When it is on, a line with ticks, frames and presents goes to stderr at most once a second, plus once at destruction. ReadShown returns what the window shows with the top byte masked off, giving 0xRRGGBB. PresentPath reports the presenter's description.

Tests should pin down several things. In headless, FrameCount rises on every Present, while PresentCount rises only when the canvas differs from the last presented picture. Two identical frames in a row give one present. A one-pixel change gives a present. After a full-screen toggle, the real display presents the next frame whole even when it is unchanged. On the real display, ReadShown should match the canvas after a present, and that is worth checking on each presenter path.